Administrators have no way to govern the shutdown scheduler on managed machines. They want to push a schedule (time and action, and/or days) through policy, forbid postponing, and forbid stopping the countdown. Today the user can always postpone up to the limit, always stop from the countdown window or the console message, and a policy-supplied schedule would be written into the user's settings file as if the user had chosen it. Policy must take effect at once, and the user's own saved schedule must survive untouched.

Right now PostponeOccurrence refuses only when gblnScheduleLocked_ is set or gintPostponements_ has reached kMaxPostponements. ShowAttention tells the Attention window whether to offer "Postpone" from those same two conditions, and "Stop" is always there. SendConsoleCountdown passes only the title, text and seconds left, so the console message offers whatever its default is. SaveSchedule always writes the command built from txtTime and cmbType to the profile, and saves the days whenever gblnDaysChanged_ is set.

I hold a Policy in policy_ and honour it at each of these points. PostponeOccurrence also returns early on policy_.noPostpone. Hiding the button alone is not enough, because the method can still be reached by other routes. ShowAttention hands the whole offer, postpone and stop, to an ApplyCountdownPolicy routine. Policy_Changed can then call that same routine and update a window that is already open. The console countdown gets a fourth argument, !policy_.noStop, so the stop choice goes away there too. That needs the service's SendConsoleMessage signature checked and updated.

SaveSchedule must not write an administrator's schedule into the user's file. Otherwise the user's schedule would be lost when the policy is lifted. So I skip the command write when gblnCodeFromPolicy_ is set, and skip SaveDays when gblnDaysFromPolicy_ is set. Time and days can come from policy separately, so the two flags are kept apart.

Tests should pin down several cases. With noPostpone, postponing does nothing and the button is hidden. With noStop, the Stop button is hidden, cmdStop_Click does not end the app, and the console message carries false. With a policy schedule, the profile entry is left as it was, while a user-chosen time under policy-supplied days is still saved.